The plot viewer's remembered state (last plot type, parameter, transient bin, flight and sample, grids, FFT window, trend view and statistic, orders, decibels) can only be read by constructing the plot widget itself. The stored keys and the rules for turning stored numbers back into choices live privately inside it. Other parts of the application that need to know what the viewer last showed have no way to get it except by copying that logic. The viewer's saved state should be readable and writable from anywhere. It must keep the same stored keys, defaults and fallbacks, so existing user settings carry over unchanged.

Today Plot2D::readSettings opens a BrixAircraftSettings store and reads each key one at a time. The plot type goes through plotTypeFromValue and falls back to SteadyState. The parameter type goes through parameterTypeFromValue and falls back to A4R. The transient bin defaults to 0, the last flight and sample to -1, both grids to false, the window type to 0 and the trend flag to false. The trend statistic becomes Mean only when the stored value is 1, and Maximum otherwise. Orders and decibels default to kPlotOrdersDefault and kPlotDecibelsDefault. Writing goes through a private storeSetting member that opens the store and sets one value. The key constants are declared in the widget's header. So the knowledge of what the viewer remembers and how to decode it belongs to a QWidget subclass.

That is the real problem. Any other code that wants the viewer's last selection would either have to include the widget header and pull in everything it drags along, or duplicate the key names and the decoding rules. Duplicated decoding is how two readers end up disagreeing about a damaged value. I want one small settings unit with no widget dependency. It holds the key constants, a reader that returns everything as a plain value, and a free writer taking a key and a QVariant. Plot2D then includes that header and uses both.

I prefer this to making readSettings static or public on Plot2D. Even a static member would still tie callers to the widget's header and its includes. The settings are data about the viewer, not behaviour of it. Keeping the writer as a free function that mirrors storeSetting means every call site only swaps a name: chooseSample, setPlotType, setParameterType, and the transient-bin, grid, window, orders, decibels and trend-statistic events. The trend statistic is still written as 1 for Mean and 0 for Maximum, so what gets stored does not change.

The edge cases are mostly about keeping behaviour exactly as it is. The key strings must move unchanged, including the odd "Plot2D_ParmType" and "Plot2D_FFT_WINDOW_TYPE", or existing users lose their state. The comment about "Plot2D_PlotType" should move with them: it keeps the record view, trend has keys of its own, and any build can still read it. Every fallback has to survive in the new reader: an out-of-range plot type or parameter number, and any statistic other than 1. One real difference is that readSettings will now assign the whole selection_ from the returned struct, not field by field. Any member of the selection struct that is not read from the store would be reset to its default. I need to check what the selection struct holds and where readSettings is called. It is probably the constructor, where this would not matter.

Besides the header moving its keys out and dropping the storeSetting declaration, I need to look at any other users of those constants. They should now reach them through the new header, which Plot2D's header includes. The build files need the new source added.

A test should write each key into a scratch store and check that the reader returns the same values. It should check the defaults on an empty store, and check that an unknown plot-type number gives SteadyState and an unknown parameter number gives A4R. It should confirm that statistic values of 0 and 2 both read as Maximum. It should also do a round trip through the writer, so the stored form stays readable by older builds.